Widening list indents in the Markdown renderer applies each list record's paragraph style to the result text one record at a time. Long documents with many list items pay for a separate pass over the text per record. The styles should be applied together, with exactly the same resulting runs.

Right now `Renderer::widenListIndents` walks `m_records`, computes each record's adjusted `firstLineHeadIndent`, `headIndent` and `tabStops`, and calls `m_result.setParagraphStyle(record.range, style)` inside the loop. Each call probably splits and merges runs in the attributed text on its own, so the work grows with the number of records times the size of the text. The records lie one after another in the text, so a single ordered pass can set them all. I'll gather each (range, style) pair into a vector reserved to `m_records.size()` and make one `setParagraphStyles` call after the loop. The style arithmetic stays untouched.

This needs a batch method on `AttributedText` that takes ranges in order with optional styles. It must behave exactly like applying them one by one, including gaps between ranges, zero-length ranges, and ranges running to the end of the text. A randomized test should compare the runs from the batch call with the runs from sequential `setParagraphStyle` calls over many rounds of mixed-font text.